Each manual-gearbox window spells out its result series names in its own code. The grade tab hard-codes its converter lines and top-grade lines, and the gear series are built from per-family string tables. This duplicates what the window's result scheme already knows and lets the names drift apart. The manual windows should take every series from the window's result scheme, including the grade chart's converter lines and the top-grade summary lines.

Today the header declares manualSeries and balanceForceSeries. The implementation builds names from a SeriesNames table holding printf-like patterns, with a special case where the truck's grade lines for gears 7 to 10 take the chart's own "Series" names. The grade tab separately defines kConverterGrade, kConverterReverseGrade, kTopGrade and kReverseTopGrade from query and line constants. I want both of these to come from the result scheme, keyed by the window kind. A manual window is chosen by lastGear: the truck when it is above 6, otherwise the bus. The header therefore needs the result_scheme include, and I will document that manualSeries follows the window with lastGear gears.

I am adding converterGradeSeries and topGradeSeries, each returning the forward line and then the reverse line. The grade tab indexes them as [0] and [1], so that order must be documented and kept. A test should pin down that for both the bus and the truck, these lists match the names the tabs used before, including the "Series" names for the truck's gears 7 to 10. The test should also confirm that the grade family still starts at gear 1.